The JSON report of a run does not show when a hop went through an intermediate language. Each step records only its source and target language, so a reader of the JSON cannot tell that English to French was carried via Spanish, even though the route the run took depends on it. Each step in the JSON should list the languages it passed through, in order, under "via". The report of how a run ended also has to carry more detail than before.

Today a StepReport is built positionally from eight values: the step index, the pair string such as "en|fr", the from and to codes, the source text, the text reached, the milliseconds and the round. RunJson writes from, to, text, milliseconds and round for each step, and nothing about an intermediate language. A hop that goes through another language loses that fact once it reaches the JSON. I am giving StepReport two more members: the list of intermediate language codes, such as { "es" }, and a display suffix such as " (via Spanish)" for the human-facing text. RunJson writes the list as a "via" array of codes, and the test checks that the array holds exactly "es".

RunEnd is also gaining fields, probably so the window can say where a run stopped and keep the text reached before it. The tests build RunEnd positionally, with a trailing {} for its last member. A new field anywhere but at the end would break those initialisers or shift their meaning, so I switch to default construction and assign only what each test needs. The first test no longer sets kind, where it used to give FinishedInReply. RunEnd's defaults therefore have to make that the default kind, and give empty text and false for untilStable and stable, so the second test still means what it did. Those defaults still need a look in the header.

One edge case is a step with no intermediate language. I still have to decide whether "via" is then an empty array or absent. The existing test does not pin that down, and it would be worth adding a case for it.